Hovering a row in the Qt registers list should show a tooltip with that register's breakdown, for example "Register 0004h breakdown:" followed by decoded fields like the horizontal size in pixels. The tip has to match the row under the pointer, not the list as a whole, so users can read any register without opening its dialog.

ListViewControl is a QTreeWidget that acts as a plain list. The tooltip has to be resolved per row, from the item at the pointer's position in the viewport, and it must follow whichever row the pointer is over. While working on this widget I also notice that a QTreeWidget header keeps its first column fixed even with setSectionsMovable on. A list should not have that restriction, so ListViewControl needs setFirstSectionMovable(true) as well.

The test should pin down the per-row behaviour without relying on hover timing. Rather than moving the mouse with QTest and waiting on Qt's tooltip delay, I build a QHelpEvent of type ToolTip at RowCentre(0x04), map it to global coordinates from list->viewport(), and send it straight to the viewport. Then I check that QToolTip::isVisible() is true and that QToolTip::text() contains both "Register 0004h breakdown:" and "Horz Size = 320 pixels". The second string probably depends on the fixture's initial register state, so the test assumes that state stays stable.